The debug colour drawing and the layered material each set the same run of twelve render states by hand: specular on, material sources, depth, alpha blending, alpha test, stencil off. The two copies can drift apart. The sequence should live in one place so both paths always set identical state.

Today set_debug_colour_states and CLayeredMaterial::record_states each switch on lighting and clear the pixel shader. Then each writes the same twelve SetRenderState calls in the same order: specular enable, z write, the four material sources set to D3DMCS_MATERIAL, z enable, alpha blend with SRCALPHA/INVSRCALPHA, alpha test on, stencil off. The debug path also sets CULLMODE to none. The layered material does not, at least in the lines I'm touching. So culling differs between the callers, and so may lighting and shader setup in general. I'll pull only the common block into a helper declared next to the material builders. The caller keeps lighting, pixel shader and culling, and the header comment says so.

The calls stay in their current order, so device state and any state-block recording in record_states come out the same. Other places may repeat the sequence and still need a look. A test with a recording mock device should check the twelve state/value pairs and check that lighting, shader and cull mode are left alone.